The image and font dialogs open their file and colour choosers directly, and the data folder is looked up globally. Tests therefore cannot script those choices, and the memory bench has to wrap the real desktop just to point at another template folder. Both should be settable from outside.

Today main builds a default SystemDesktopServices and a default QtEditorDialogs. The desktop's programDataFolder() calls the global quillsite::programDataFolder(). handCursor() reaches for that same global. The image and font dialogs get no desktop at all, so they open their file and colour pickers themselves. That means a fake desktop has no way to answer them. It is also why the bench keeps a whole forwarding subclass whose only job is to override the data folder.

Instead of adding another subclass, I'll let SystemDesktopServices take its data folder in its constructor. In the application, main passes programDataFolder(), which means including systeminfo.h there. The bench passes its argument and drops its wrapper. QtEditorDialogs takes a DesktopServices reference and hands it on to ImageDialog and FontDialog. Because it only holds a reference, the desktop has to outlive the dialogs. Declaring desktop before dialogs in main ensures that.

The desktop also needs a generic chooseFile with a title and filter, plus a chooseColour. FakeDesktopServices should queue answers for both, and treat an empty queue as a cancel. Tests should pin down that the image dialog asks the desktop for a file with the expected title and filter. They should also check that the font dialog's colour chooser starts from the current colour.